The rider bot always rides as if its hand were on a mouse. Keyboard and gamepad players have coarser input: a keyboard gives only full left, none or full right lean, and a pad has limited stick resolution and a dead zone. Courses can't be checked for how they ride on those devices. I want the bot to be able to ride on a chosen device, with mouse staying the default.

Today the bot's command line has --input for replaying recorded ticks, --idle, --skill and --trace, and whatever lean the policy asks for is applied as precise mouse motion. That hides any course section that only works with fine control. I'll add a --hand option that takes mouse, keyboard or pad and stores the choice in options.hand through a parseHand helper. An unknown name prints an error to stderr and exits with 2, like the --skill check just below it. The help text gets a matching entry that says mouse is the default.

The important part is that the bot's lean is routed through the game's own input path for that device. I should not quantise it inside the bot, because then the keyboard's three lean states and the pad's dead zone and resolution would be a copy of the game's logic that can drift from it. So parseHand, the hand field on the options struct and the per-device conversion in the input layer probably live in other files that I still need to check. Tests should confirm that each name parses, that a bad name exits with 2, that keyboard lean comes out only as full left, none or full right, and that a small pad deflection inside the dead zone gives no lean.